In the command-line parser, the options for the folder, the class list and the learning history each spell out the same value handling twice, differing only in the message wording and the target field. Any fix to that logic must be made in two places. The handling should live in one place, with the same messages and results for every input as today.

Today the Option::Ordner case and the shared Klassenliste/Lernverlauf case do the same steps. If `wert` is empty, they take the next argument, or fail when there is none. Then they fail on an empty value and store it. The only differences are "verlangt einen Ordner." versus "verlangt eine Datei." and whether the value goes to `b.ordner` or to `b.klassenliste`/`b.lernverlauf`. I fold all three options into one braced case block. It picks the message suffix from `option`, consumes the next argument only when `wert` is unset and `i + 1 < argumente.size()`, and checks `!wert || wert->empty()` once. So a missing value and an empty value give the same error as before. I could have pulled this into a helper function, but a helper would need `i`, `argumente` and `fehler` passed in, and it would obscure the index advance. One branch inside the case is simpler.

The braces keep the local `verlangt` inside the case, and the `break` inside the Ordner branch still leaves the switch. A test should pin down three things for each option: the value given with "=" or as the next argument, the option last with nothing after it, and an empty value. It should check the exact error text and which field is filled.